The library's headers are included with bare paths like "components/exchange/xpElement.h" and "exchange/xpMemberData.h". Those paths only resolve if consumers add internal source directories to their include path, and names like "model/" or "types/" can clash with other projects. Every include should be qualified by the kestrel project name, so headers resolve the same way inside and outside the library.

This header pulls in xpElement and the exchange member and attribute headers: xpAttributeFundamental, xpAttributeMapping, xpAttributeQuantity, xpAttributeString, xpMemberConstant, xpMemberData and xpNodeType. It uses paths relative to an unqualified include root. The fix is to add a "kestrel/" prefix. Adding another include directory, or switching to relative "../" paths, would keep the ambiguity and tie each header to its folder. The prefix has to go everywhere at once. The sibling headers, the sources, and the tests that include xpDocument and locsys3d all get the same rewrite. If any file is missed, it probably fails to compile once the build's include root changes to the parent of the kestrel directory.

The rename is not always one-to-one. List.h, for example, moves from "model/List.h" to "kestrel/components/framework/List.h", so I check each target path against where the file really sits. The build's include directory settings still need a look, as do any installed-header rules. A full build of the library and the test suite is the test: every include must resolve under the new root, and no stale unprefixed path should remain.